When a user saves a download over an existing file, the old file is overwritten as soon as the download starts. If the download then fails or is cancelled, the user is left with neither the old file nor the new one, only a broken, half-written file. A failed download into a new location also leaves a partial file behind. The old file should stay intact until the new one is complete and then be swapped in. A download that fails or is cancelled should leave no trace at the chosen location. The saved file should end up with the usual permissions.

Today `on_chosen` takes the URI from the file chooser and points the download straight at it. Whenever the user accepts a file, it also sets `webkit_download_set_allow_overwrite`. WebKit then writes into the user's target from the first byte. Replacing an existing file therefore destroys it right away, and any failure or cancellation leaves a truncated file under the name the user picked. The dialog's overwrite confirmation only means the user wants the finished download in that place. It does not mean they accept losing the old file to a half-finished one.

My fix is to download into a temporary file in the same folder and rename it over the target only when the download completes. The same folder matters because `g_rename` is then a rename within one filesystem, so it replaces the target in a single step. A temp directory elsewhere could put the file on a different filesystem, where the rename fails. The name will be hidden and unique: a leading dot, the basename, a `g_mkstemp_full` suffix and `.part`. I will create it with `O_CLOEXEC` and close the descriptor immediately, because WebKit only needs a path. It must still overwrite that empty file, so allow-overwrite stays set, but now it applies only to a file we own. To do this I need a local path rather than a URI. I will switch to `gtk_file_chooser_get_filename` and build the destination URI myself with `g_filename_to_uri`. If that conversion fails, I unlink the temp file and cancel the download.

Completion handling uses two signals. The `failed` signal only sets a flag on a small heap object. The `finished` signal fires on success and, I believe, also after a failure. It renames the temp file onto the target unless the failed flag is set, and it unlinks the temp file if the flag is set or the rename fails. I believe a cancelled download is reported through `failed` too, so it takes the same cleanup path; that is worth confirming. The object's lifetime is tied to the download through `g_object_set_data_full` with a deleter. That way it lives exactly as long as the signal handlers can fire, and nobody has to free it by hand.

One detail is permissions. `mkstemp` creates the file with mode 0600, and the rename keeps that mode, so the user would get an unusually private file. I will read the umask by setting it and restoring it, then chmod the temp file to 0666 minus the mask, as a normal create would. The set-and-restore touches the whole process. That is acceptable here because it runs on the main thread inside a dialog callback. If no temp file can be created next to the target, for example because the folder is read-only, `start_transfer` returns false and the download is cancelled instead of falling back to writing in place. The new code needs extra headers for fcntl, glib's stdio wrappers, stat, unistd and memory.

A test should cover four things. A successful download replaces an existing target and leaves no `.part` file. A failed or cancelled download leaves the original target byte-for-byte unchanged and no hidden file behind. A fresh target ends up with permissions matching the umask. An unwritable folder cancels the download.